On narrow receipt paper, such as 58 mm, the weighing receipt's title "COMPROVANTE DE PESAGEM" in expanded font is wider than a line. Today it is cut on both sides and comes out mangled. The title should instead wrap onto as many lines as it needs, with each line centred and printed in expanded font.

Right now IniciarComprovante runs the title through Centralizar at p.ColunasExpandido() and pushes a single line: the expanded-on command, the title, then the expanded-off command. Centralizar keeps its output at exactly `largura` characters. When the title is longer, it cuts characters from both ends. On a 32-column printer the expanded width is probably 16, so the title loses its edges. Widening Centralizar itself is the wrong fix, because other callers depend on its exact-width result. Instead I'll add a helper, CentralizarEmLinhas, that returns the same single line Centralizar would when the text fits, or when largura is 0 or less. When it doesn't fit, the helper breaks the text at spaces, centres each line and drops the spaces at the breaks. A word longer than a line is cut at its end, and widths are counted in code points, which is what Comprimento is for.

In IniciarComprovante, each wrapped line gets its own expanded-on and expanded-off commands, so every printed line is self-contained. The comment on TComprovanteIniciado has to say this. Unit tests should pin down the fits case, breaks at 16 and 20, runs of spaces kept inside a line, over-long words and UTF-8 text. An end-to-end CUPS test at 32 columns should check that the two title lines arrive exactly as composed.